The platform INI module exports a set of one-shot profile functions: reads of a string, an integer, section names and key names, plus a write and two deletions. Each is a one-line wrapper over loading the document or running an update. They widen the library's public surface and make a second way to do every operation. They also invite callers to reload or rewrite the file once per key. I want them gone from the library header and source. The tests that still rely on some of these conveniences should get them from test-only support, so the tests keep passing.

Today each removed function does one thing. getProfileString, getProfileInt, getProfileSectionNames and getProfileKeyNames each call IniDocument::load(file) and forward to get, getInt, sectionNames or keyNames. writeProfileString calls updateProfile with doc.set. deleteProfileKey and deleteProfileSection call updateExistingProfile, so a deletion from a missing file creates nothing. None adds behaviour of its own. The header comment about caching ("every profile call reads the file again") is worded around them, so it becomes "every load reads the file again". The no-caching rule and the temporary-file-and-rename rule stay as they are.

I could keep the wrappers and just discourage them. But then the library keeps two parallel APIs, and the per-call pattern hides that every call is a full parse, or a full read-modify-write under the writer lock. Removing them leaves IniDocument, updateProfile and updateExistingProfile as the only entry points. The caller then has to see how many loads or saves it is doing.

Many tests still read more naturally with the short forms. The IniFile tests call writeProfileString, and the installed-tree test calls getProfileString. So I plan a test-only header, tests/IniProfile.h, which each affected test file includes alongside platform/IniFile.h. It probably redefines those helpers the same way for tests. Anything in production code that still calls a removed function would fail to build, so I still need to check every non-test caller across the project.

In the IniFile tests I switch the integer checks to IniDocument::load(ini).getInt, and the concurrent-writers check to IniDocument::load(ini).keyNames. This exercises the real API directly, and results match because the old wrappers forwarded straight through. The two deletions in KeepsOtherLinesAndPlacesNewKeys become one updateProfile call that runs removeKey("a", "x") and removeSection("B"). That is one save instead of two. It goes through updateProfile rather than updateExistingProfile, which would matter only if the file were missing. Here it already exists, so the expected file text is unchanged. In the installed-tree test, the pltimeout.ini timeout read goes through IniDocument::load as well.

The tests should still check that getInt takes the leading number and that a negative value gives 0. They should also check that empty or missing keys fall back and that a huge value clamps to 2147483647. Deleting a section by differently-cased name must still remove it and leave untouched lines intact. Eight threads writing twenty keys each must still yield twenty keys per section, which checks that writers of the same file stay serialised within the process.